With a very large tolerance on one input, for example 1e300 on the ambient temperature, the tolerance analysis gives wrong results. The finite-difference step grows with the tolerance, so the derivative is taken far from the centre instead of at it. Summing the squared contributions also overflows, which leaves the uncertainty infinite and the shares meaningless. The derivative should stay the centre's whatever the tolerance. The uncertainty should scale correctly, here about 0.4848 × 1e300 for Ts. That input's share should come out as exactly 1.

At present `step` takes the input's size (temperatures shifted by `centre_.figures.offset`) and multiplies `relativeStep` by the larger of that size and `tolerance(v)`. A huge tolerance therefore sets the step. The derivative is then a secant across an enormous span, not the slope at the centre. The fix is to let the input's own magnitude set the step. The tolerance is used only when that magnitude is exactly zero, as with g, k_air, Pr or emissivity sitting at 0, since a zero step would not work. Capping the tolerance some other way would still tie the step to the tolerance, which is the wrong dependency.

The second fault is in `tolerate`. Each part, derivative times tolerance, is squared and summed. With parts near 1e300 the square is infinite, so `uncertainty` and every `share` break. I compute the largest absolute part first, divide every part by it, sum the squares of the scaled parts, and multiply the root by the largest part. When every part is zero, `largest` is 0, so I guard the division and leave the parts at 0. Shares use the same scaled parts, and the ratio part²/squares is unchanged by the scaling. A single dominant input then gets a share of exactly 1.

The test should pin down several things. Put 1e300 on Ambient only. dTs/dambient should still match the centre value of 0.4848 to 4 digits. The uncertainty divided by 1e300 should be near 0.4848. Ambient's share should equal 1. I also expect `acrossRefusal` to be set, which is probably because the interval evaluation fails at such extremes.